The linter falls over on long operator chains. A line like `print(len() + len() + …)` with a hundred thousand terms nests as deep as it is long, and the expression walk recurses once per level until the stack runs out. Separately, a file that ends with a thousand unclosed blocks reports a thousand findings, one per block. The linter should handle such chains and report the unclosed blocks as one readable finding.

In `AnchorWalk`, `expression` recurses into every child: both sides of a Binary, the operand of a Unary, call arguments, array elements, dict values, index target and index, range start and end. A left-leaning chain of `+` therefore costs one native frame per operator. I am replacing that with an explicit vector of pending nodes. Children go onto it in reverse so they come off in source order. That matters because anchors are pushed in visiting order and `place` matches them to candidates in sequence. Bumping the stack size alone would hide the problem and not fix it. The tree is still freed recursively, though, so the test has to run inside `stack::run_with_large_stack`.

For unclosed brackets, `closer_missing` now takes the event index. When the event ends at Eof, it also absorbs the following events that are CloserMissing or BlockNotClosed with the same end. It reports the first one and appends "nor are the N around it", then returns the last index so the caller skips the rest. The test should pin down three things. The chain must give 100001 findings, with the last `len` at column 7 + 8·100000, which confirms the order is kept. A thousand nested `if a {` must give exactly one unclosed finding at 1:6999 that counts 999 more, plus the element-assignment finding.